Shopify "new order" notification emails that have no customer name are not covered by the sales-parsing tests. We need a test case confirming that such an email still yields the order number, amount, currency and buyer email, with the name left empty.

The kSales table pairs each fixture .eml file with the sales it should produce: the parser id, order id, amount, currency, buyer email and buyer name. Stripe already has an entry with an empty name, but Shopify has only one fixture, shopify-new-order.eml, and it includes "Jane Doe". A walk-in or guest order whose notification lacks a name is never exercised, so the Shopify parser could fail on it, or pick up a wrong string as the name, and no test would catch it.

I'll add a fixture, shopify-new-order-no-customer-name.eml, with order 1002, 200000 in EUR and walkin@example.com, expecting an empty name. The test needs to pin down that a missing name gives an empty string and not a failure. Using EUR also covers a second currency for Shopify. I'm adding a fixture rather than editing the existing one so the named case stays covered. The .eml file itself has to be written to match the real Shopify layout. If the parser turns out to require a name, it needs a fix as well, which I still have to check.